Every grid table's type has to be listed by hand in the one place that builds tables, which pulls in every table header. Adding a table means editing that central place too, and a forgotten or mistyped entry only shows up when the view fails to open. I want each table to declare, in its own source file, which view kind it serves. Bad declarations should be caught and reportable, not silently lost: one for a kind that has no grid table, an empty builder, or a second claim on the same kind. Building a table for a given kind should keep working as before.

Today MakeTable first asks FindViewKind for the kind and returns nullptr unless its factory is Table, Sketch or CurveTable. It then runs a switch over the template numbers, from TplSoil to TplSection, and each case does a make_unique of the concrete table class. The factory source therefore includes every table header, ActionTables, PileTables, SectionTable and so on. The list of kinds and the list of classes live in two places that nothing checks against each other. A kind marked as a grid table with no case simply yields nullptr.

I'll invert this. Each table source file registers a maker for its template number through a small macro, XEB_TABLE_OF_KIND, declared in the factory header. The factory then needs none of the table headers. Its store, TableRegistrations, keeps the makers indexed by template number. I considered a std::map, or keeping the switch and adding a static check, but the kind table already bounds the template numbers, and a direct index keeps lookup trivial. The store sits behind a function-local static in TheTables. Registrations run during static initialisation of other translation units, so a namespace-scope object could be used before it is constructed.

The old kind filter becomes GridTableKind, and both Register and Find use it. Register refuses a null maker, a template number whose kind is not a grid table, and a second registration for an already-filled slot. It pushes each refused number onto m_refused and returns false, because a refusal during static init has nowhere better to go. RefusedTableRegistrations exposes that list so startup code or a test can notice. Find checks GridTableKind before indexing, so an unknown or non-grid number never reaches the array. I still need to confirm that m_makers is sized to cover every template number FindViewKind accepts. MakeTable just calls Find and invokes the maker, or returns nullptr.

The risk I need to look at is linking. If the table sources end up in a static library and nothing else references an object file, the linker may drop it along with its registration. The kind would then quietly have no table. The tables are probably referenced elsewhere, but the build setup needs checking. Each of the table sources now includes TableFactory.h and registers its classes. That covers SurchargeTable and CTableModificationFactors, LoadDispTable and RestraintTable, NodeDataTable and PileDataTable, plus the single tables. While in those files I'll also comment out unused parameter names such as row and kind to quiet warnings.

A test should pin down several things. Every kind whose factory is Table, Sketch or CurveTable yields a non-null table from MakeTable. The refused list is empty after startup. A non-grid or unknown template number gives nullptr. Registering a duplicate, a null maker, or a non-grid kind returns false and appends that number to the refused list.